TList7 index errors currently surface as std::out_of_range. Other failures across the project are moving to the platform's own exception types. List errors should raise the platform's list error type instead, so callers can catch them the same way. The "SListIndexError" message stays.

Right now TList7::Get and TList7::Error both throw std::out_of_range with the class library's message name, such as "SListIndexError". The rest of the codebase is moving to a shared hierarchy in platform/exceptions.h. Examples are EArgumentError for argument problems, EConvertError for failed conversions and EOSError for OS failures. The list classes are the odd ones out. I want them to throw platform::EListError with the same message text. Mapping to another standard exception would not give callers one consistent family to catch.

The header comment that says index errors raise std::out_of_range needs updating too, and lists.cpp can drop <stdexcept>. In the list test, the catch after Delete(5) has to catch platform::EListError and still check that what() equals "SListIndexError". The expectations for SetCapacity(2) and SetCount(-1) should name EListError, and the test should include platform/exceptions.h instead of <stdexcept>. The valid calls still need to pass: SetCount(5) followed by Get(4) returning nullptr.